Station bundles written at enrolment do not record which certificate the service presents. A station PC's clock can be years off, so judging the service certificate's dates by it can break the link. Enrolment should record in each bundle exactly the service certificate in use, so the station accepts that one certificate and no other.

Today `enrol` makes sure a service certificate exists, writing it to the authority folder when it has to be issued, and then issues the station's certificate. It writes a bundle holding only the station's key and certificate, the authority, and the host and port, so nothing ties the station to one particular service certificate. `StationBundle` can now hold a SHA-256 pin, and `StationBundle::fingerprint` gives its form. Enrolment has to fill it in.

I do not reuse the certificate from the issuing branch, because that branch probably runs only when the certificate is new. On later enrolments the service keeps serving the one already on disk. So I read the identity back with `loadServiceIdentity` after that step. This covers both cases and pins exactly what the service loads. If it cannot be read, I log the fault and fail with the same message as a failed service certificate. I do this before issuing the station's certificate so no bundle goes out without a pin. Older bundles with no pin keep their usual date checks. The end-to-end test should load the written bundle and check that its pin equals the fingerprint of the identity loaded from the authority folder.